When a phone sign-in succeeds, the server answers with an "x-device-key" header, but the app ignores it. A guesser who locks the number by trying wrong codes therefore locks out the owner's own device as well. The app should keep that key for the number it signed in to. It should send it with that same number's later code requests and sign-ins, never with another number's, and never write it to the log.

Right now `BLAPIManager::send` builds the request data from `parametersFor` and fills `BLAPIRequestOptions` with only `adoptsSessionToken` and `readAnswer`. It then hands everything to `BLAPICoreManager::requestWithHttpMethod`. It never adds a device key header, and nothing reads one back from the answer. The session token is kept through an endpoint flag, which works because there is only one token. A device key is different: it belongs to a phone number, and the number sits in the call's args. An endpoint-level flag could not tell which number to store the key under.

So I'll add a trailing, defaulted `deviceKeyPhone` parameter to `send`, and the header declaration needs the same default. When it is non-empty, `send` looks up the stored key through `BLDeviceKeys::keyFor` and appends it as a header only if one exists, so a new device sends nothing. It also sets an `adoptDeviceKey` callback on the options that saves under that same number. The core manager calls this callback only for a successful answer that actually carries a key.

The login service still has to pass the phone for both the SMS code request and the cell-phone login. I should also check that request logging never prints this header. A test should pin down four things:
- the first code request and sign-in go out without the key;
- the key is stored after sign-in;
- the next code request and sign-in for that number send it;
- another number's request doesn't, and the captured log never contains the key.